The in-memory cache of record summaries uses too much memory and makes too many allocations once activities get large. Each kept file currently holds its name, sort key and optional student text as separate strings inside a hash map entry, so a folder with ten thousand records costs tens of thousands of small allocations plus the map's overhead, and this is multiplied across every cached folder. The cache should keep the same hits and misses and return the same summaries, but its per-folder footprint should shrink substantially, ideally to a small fixed number of allocations per folder.

Today SummaryStore keeps, for each folder, an unordered_map from file name to KeptSummary. Each KeptSummary carries a FileIdentity and a full RecordSummary. The map key is one string, the sort key is another, and the optional student_text is a third. summarise_records builds that map while it lists a folder, adding only entries that are readable and have settled, and only when the lookup was not already complete. keep() then moves the map into the folder slot. On lookup, the code finds each regular entry by name and checks its identity before copying the summary out.

The cost comes from node and string allocations: one map node per file, plus up to three heap strings per file once the texts are too long for small-string storage. For a big activity that is a lot of allocations and a lot of padding, repeated for up to kept_folder_count folders. The map is never changed after keep() stores it, because a folder is always replaced whole. So I do not need a mutable structure. I can freeze each folder into a compact form.

My plan is to make the cached form a vector of small fixed-size records sorted by name, together with one shared string per folder. All of a file's texts sit back to back in that string: name, then sort key, then student text. Each record keeps its identity, a 32-bit offset, three 32-bit lengths and two flags, is_record and has_student. has_student has to be kept separately because an empty student text is not the same as no student text. Lookup becomes a lower_bound over the names. That is O(log n) instead of a hash lookup, which is fine for listing-sized folders. I considered keeping the hash map and pointing into the shared text with string_views, but the nodes would still cost one allocation per file. Sorted lookup gives me one allocation for the vector and one for the text. Reading a summary back builds a RecordSummary from substrings. That allocates at read time, but those copies belong to the caller and are short-lived.

The builder changes to match. summarise_records collects a plain vector of entries that each carry the name along with the identity and summary, and keep() takes that vector. I compact it before taking the mutex, so the sort and the text building do not hold the lock. Then I move the finished folder into its slot and bump last_use as before. Other callers of keep() or of the old map type, if there are any, still need a look.

There are a few edge cases. The offsets are 32 bits, so a folder whose texts would go past UINT32_MAX keeps only the files that fit and stops there. Files left out simply miss and get summarised again, which is correct, just slower. Duplicate names should not happen in one directory listing. If they did, lower_bound would find the first of them after sorting, but because std::sort is not stable that need not be the one emplace kept before. I call shrink_to_fit on the text because its growth while appending can leave a lot of slack.

Tests should cover these points. A summary kept and then looked up must come back equal in is_record, sort_key and student_text, including a present-but-empty student text versus an absent one. Names given out of order must still be found. A changed identity must still miss. Unknown names must return nothing. Names that are prefixes of one another, such as "a" and "ab", must each resolve correctly.